A transfer of measurement settings to or from the instrument cannot be stopped once it has begun. While it runs, the progress window shows only a count. Escape and the close box do nothing useful, so the operator has to wait through every command, including long tables of many channels. We want the operator to be able to stop a write or a read from the progress window. The transfer should end at its next line, fail cleanly without changing the record on a read, and leave the link in a state the next transfer can use. Afterwards the caller should be able to tell a stop apart from a real failure.

Today `Run` walks a list of command numbers and calls `RunNumber` for each. `RunNumber` builds the command, calls `SendSetting` or `ReadSetting`, and returns. The loop ends at the first failure unless `ignoreResults` is set, which the tidy-up lists such as `kAbort` use. Nothing in that path looks at any operator request, so the only ways out are success or a link failure. The dialog will now own an atomic flag, raised by Stop, Escape or the close box. That flag has to reach two places: the loop between numbers, and the commands themselves. A single command can send many lines, and a table of channels should end at its next line, not at its last.

I keep the flag in `CCommunicateMeasData` as a pointer to a `const std::atomic<bool>`. `Run` checks it before each number. `RunNumber` passes it on to the command through `SetStopFlag`, and the command's `SendLine` refuses to send once the flag is up. I want none of this in the tidy-up: `kAbort` must still run to its end whatever the operator asked. Rather than add a separate parameter, I treat `!ignoreResults` as meaning stoppable. When a number fails, I record `m_stopped` only if the flag is actually up at that moment, because a command that refused its line looks the same as one whose link failed. That is a slight race, since a flag raised just after a genuine failure will be counted as a stop. I accept it.

The harder part is the link after a stop. A command may have sent a query and been cut off before its reply was read. In that case the next reads, in the abort list or in the next transfer, would pick up stale replies. So `ResyncAfterStop` calls `Resynchronise` with default `ResyncBounds` whenever a stop happened and the link is open. If that call does not return `InStep`, the link is closed so the next transfer opens it afresh. It runs before `EndTransfer` in `WriteAll`, and in `ReadAll` before the `kAbort` list, so the abort's own exchanges stay in step. Both entry points clear `m_stopped` on the way in. In `WriteAll` I take `m_problem` from `ExchangeProblem` first, before resyncing, so that resync traffic cannot alter it.

Tests should cover these cases:
- A flag raised before a write sends nothing and reports `Stopped()`.
- A flag raised midway through a multi-line command stops it at the next line.
- `kAbort` still sends all its lines while the flag is up.
- A read that is stopped leaves the record untouched.
- A failure without a stop leaves `Stopped()` false.
- A link that fails to resynchronise is closed.
- A stale reply is thrown away before the next transfer reads.